When two teachers open the same pupil, one can overwrite a norm the other stored in the meantime without noticing. Say the pupils form shows "Score voldoende bij" at 60 and another teacher stores 70. If she then types 65 and presses OK in the norms form, her value silently replaces the other teacher's. The wanted outcome has four parts. Her change is refused with a message saying the field was changed by someone else and that nothing was stored. The form stays open and shows the value stored now. Typing her value again stores it.

The norms of a pupil live in the pupil's settings row and are all stored at once when OK is pressed in TSetUpExercisesForm. The existing test NormsAreStoredInThePupilsRowAtOnce checks that. As far as I can tell, the store writes whatever the edits hold over whatever the row holds. It does not check whether the row still holds what the form showed when it opened. A norm another teacher changed in between is lost without a trace. The other forms in this round, the mail settings, the stations and the pupil options, are being brought to one rule. A field the user left alone keeps what was stored meanwhile. A field both users changed is refused with the message "Een andere gebruiker heeft het veld … intussen gewijzigd; u ziet het zoals het nu is opgeslagen. Typ uw wijziging opnieuw. Er is niets opgeslagen." The norms should follow the same rule, so I compare each changed norm's shown value with the stored one before writing.

I prefer this to simply re-reading the row and merging silently. When both teachers changed the same field, neither value is obviously right, so the second teacher has to be told. Refusing the whole OK and storing nothing is also simpler to reason about than storing part of it. The field name in the message should be the visible label, here "Score voldoende bij", not Ex5PercCorrect. After a refusal the edit must show the stored value. That way a second OK with the retyped value compares against what is really stored and goes through.

The test should pin down four things. After the refused OK, the norms form stays visible and the edit shows 70. The row keeps 70 until she retypes 65 and presses OK again, and then the form closes. Exactly one message box appears, with the full text. Afterwards the row holds 65, and Afsluiten still closes the pupils form. The case of the row being deleted meanwhile is covered elsewhere.